The host simulator gives no record of the traffic between it and a bot during a run, so understanding what happened means guessing. A `--report` option should record every event the host sends to a bot and every line it receives back, so runs can be inspected afterwards.

Today SimHost sends events to a bot through deliver, and talkOnce handles the exchange, but nothing outside the host watches that traffic. All it keeps are counters such as chatCount and logCount, plus a list of spectated names and a set of written settings. I want a reporter that is told about each event sent and each line received. I am giving SimHost a plain Report pointer that defaults to null, forward-declared so this header does not depend on how the report is built. When no report is wanted, every hook becomes a null check. I am also adding a tellReport(const Bot&, const BotEvent&) helper so deliver calls one place and does not format output inline.

The Report type itself, the option parsing that sets the pointer, and the hook for received lines all live elsewhere and still need writing. The pointer has to stay valid for the host's whole lifetime. A test should pin down two things. First, with the report enabled, each delivered event and each received line appears exactly once and in order. Second, with no report, behaviour is unchanged.